While ticked files are being deleted, a removal that blocks for a long time freezes the window: the progress bar stops moving and the window does not repaint. The window should stay live and keep showing the deletion's progress. The user's clicks and ticks must wait until the deletion reaches its next event point, and the form must not close mid-deletion.

Today DeleteTickedEntries calls TFileRemover::Remove on the GUI thread, one entry at a time. Events are only handled between entries, so a single slow removal blocks everything. The plan is to run the removals on a worker and have the deletion loop wait through the view. For the form, that wait can reuse TFindForm::WaitFor, the same loop the check already uses, which runs a QEventLoop until the wake-up, a timeout or Stop. Input cannot be handled during that wait, though: the batch was collected on the assumption that no ticks change until the next event point. So WaitFor takes a ProcessEventsFlags argument that it passes to loop.exec. It defaults to AllEvents, which keeps the existing callers unchanged. The deletion view passes ExcludeUserInputEvents, so input stays queued.

Paint and timer events still run, so a close request could also arrive during the wait. done() therefore also returns early while deleting_ is set. The test views need a blocking WaitFor. A test should check that entries ticked or failing mid-batch end up just as they did under the one-at-a-time loop.